The end-to-end test sources under tests/ don't match the project's formatter output. Their include blocks aren't sorted, and some lines run past the column limit. They should be brought in line with the formatter so the format check passes and later diffs show only real changes.

Right now this DeliveredApp test file lists the "tests/TestFolder.h" and "tests/Zendry_Export/AppRun.h" includes before the "Platform/Foundation/..." headers. A formatter that sorts includes alphabetically within a block would put "Platform/..." first. One entry in the cases table of EachOutcomeLandsInTheStatusLabel, the "not shared" case, also runs over the column limit. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. The include block gets reordered and the trailing 11 wraps onto its own line. The sibling end-to-end test files have the same include ordering, and several of them have long lines too, so I reformat them all in one pass.

This is purely a layout change. No string literal, expected label or count changes, so the test behaviour stays the same. Sorting includes is only safe if none of these headers depends on another being included first. Building the tests and running them again is the check that nothing broke. No new test is needed.